The INI layout tests should cover only INI parsing and serialising, as the file's own header comment promises. Right now they also hold a check on how query cells truncate floats to 32-bit integers, which ties the INI tests to the SQLite store. The INI tests should stand alone, and that truncation check should live with the query tests.

Right now the INI document test file includes the SQLite store header, plus cmath and limits, only for one test. That test is QueryCells.FloatsTruncateTowardZeroWithin32Bits. It checks TruncateToInt32 rounding toward zero, clamping at the int32 limits and for huge or infinite values, and returning zero for NaN. None of that concerns INI layout. It makes the INI tests compile against the datastore query code, and a change there could break a suite that has nothing to do with it. The query cell rendering in the store is being reworked too, with cell text now going through an encoder. That is a good moment to untangle the two.

I will remove the test and the three includes it alone needed. The IniDocument tests, such as the byte-order-mark encoding case, stay as they are and need only the INI header and gtest. The truncation cases are still worth keeping: the fractions, the exact limits, 1e300, -HUGE_VAL and NaN. I still need to check that the SQLite store's own tests cover them, and if not, move the test there unchanged rather than drop the coverage.